Right now the desk log calls its listeners while it still holds the log's lock. That causes two problems. First, a listener that logs something itself (for example, a warning shown in response to a line) deadlocks on the non-recursive mutex. Second, a window's listener that is busy painting blocks every other thread's log line, including the tick worker's, until it returns.

Listeners should run only after the line is safely in the file and outside the lock. Lines from several threads must still reach the file whole and in order. A failed write must still raise to the caller without notifying anyone.

Today `DeskLog::Log` builds the timestamped line and takes `mutex_`. It creates the LOGS folder, appends the code-page bytes plus CRLF, and throws `std::system_error` if opening or closing fails. Then, still under the same `std::lock_guard`, it loops over `listeners_` and calls each one. `AddListener` is inline in the header and pushes onto a plain vector under the same mutex. Because `mutex_` is a `std::mutex`, a listener that calls `Log` re-locks it on the same thread, which is undefined behaviour and probably a deadlock. And since the whole listener loop sits inside the lock, a slow listener on the window thread stalls any other thread's `Log`.

Simply moving the loop after the lock would leave the listener vector unprotected against a concurrent `AddListener`. Copying the vector on each `Log` call would work, but it copies `std::function`s for every line. Making the mutex recursive would fix only the re-entrancy problem, not the blocking one. Instead I'll keep listeners in a `std::shared_ptr<const std::vector<Listener>>` that is replaced and never mutated. `AddListener` copies the current list, appends, and swaps the pointer under the lock. `Log` grabs the pointer under the lock after the write succeeds, then releases the lock and iterates its snapshot. A `Log` call thus keeps the list it started with, and a listener added meanwhile only sees later lines. The constructor must seed the pointer with an empty vector so the dereference is always valid. `AddListener` moves out of line, and the header needs `<memory>` and an updated comment. I'm also reflowing the `kMarks` initializer in `IsFailureLine`; that is formatting only.

The ordering guarantees I care about: the file write and the snapshot happen in the same critical section, so a throw still skips every listener. File order stays serialized by the mutex. Listener calls from different threads may now interleave with each other, which seems acceptable since the window's listener hands the line to its own thread anyway. A listener that logs re-entrantly writes its line to the file before the outer listener loop continues.

Tests should pin down that a listener logging from inside a callback sees both lines, in order, and that both are in today's file. A second test should hold one thread's listener blocked on a promise and confirm that another thread's `Log` completes and writes its line meanwhile. It should use a generous timeout rather than a tight one. The existing unwritable-log test should keep confirming that listeners are not told on failure.